Every Qt-based benchmark program carries its own identical copy of the same main(): force the offscreen platform when none is set, create the application object, run Google Benchmark. Keeping those copies in step is tedious and error-prone. I'd like that startup defined once and shared by all of them.

Each benchmark's main() checks with qEnvironmentVariableIsEmpty whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then builds the application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file needs a QApplication. At least one other benchmark uses a QGuiApplication instead, and that application type is the only thing that differs between the copies. So I'll move the body into a shared header as a function template, RunQtBenchmarks, parameterised on the application class. That is simpler than a macro or a runtime switch. Each file's main() then becomes a single line that passes its own type.

The order has to stay exactly as it is now. The environment variable must be set before the application is constructed, and the application must outlive the benchmark run. The exit code of 0 should be kept too. I'll include the header before benchmark.h. Every other Qt benchmark with the same boilerplate probably needs the same conversion. I also need to check that the build lets these sources find the new header. There is little to test beyond each benchmark still building and running headless with QT_QPA_PLATFORM unset.